Several places shrink a font until text fits, and each does it its own way: different step sizes, different smallest sizes, different loop limits. The old-study dialog's list shrinks in quarter-point steps. The same text should shrink by one consistent rule everywhere, so dialogs and printouts behave alike.

In the FrmOldStudy constructor, the list box measures the widest trimmed line of MessageLines. While that is wider than the room, it takes a quarter point off the font, stopping at 5 points. The printouts repeat the idea in copies of their own. Some shrink by 5 % up to 40 times, with floors of 4 or 2 points. One jumps proportionally and then steps down to 1 point. I want a single helper that takes a font, a room and a width function: the dialog supplies its widest-line measure, and the print surface supplies its textWidth. All the Fitting and FittingFont copies then go away.

The dialog will now step by 5 % with the shared floor, kSmallestFittedPoints, instead of by 0.25 pt with a floor of 5. This needs the printsurface header. The measuring lambda becomes capture-free, takes the font as a parameter and returns double. A test should pin down several cases. A text that already fits is unchanged. Otherwise the result is the first 5 % step that fits, never one more. A text that cannot fit stops at the smallest size, and a font already below that size is left alone.